The preview helpers mix up file-system names and code page 932 text. The test copy's name is lower-cased as if it were code page 932 text, even though it is a file-system name. The validation address also sends the feed's file name through the code page conversion, so names that are not ASCII come out mangled. Each kind of text should be handled in its own encoding, and writing the test copy should follow the new result type of the exclusive write.

At present, PreviewCopyName lower-cases the table's file name with LowerCaseAnsi. That name is the file system's bytes, not code page 932 text, so I switch it to LowerCaseFileName, the same call FeedFileName now uses for the feed's name. ValidationAddress has a related problem. It passes the file name into WebAddressIn along with the code page 932 folder, and then runs Cp932ToUtf8 over the whole result. A UTF-8 file name gets converted a second time and comes out garbled. My fix is to convert only the web folder, by calling WebAddressIn with an empty name, and then append ExtractFileName(feedFileName) as raw bytes. The percent-encoding loop already works byte by byte, so multibyte names encode correctly. The header comments need to say which argument carries which encoding.

WriteFileExclusive no longer returns an integer. It appears to return a result object, so WritePreviewCopy checks .Ok() instead of comparing to zero. I also add the include for FileNames.h. Tests should check two things. First, that a non-ASCII table name lower-cases only its ASCII letters and keeps ".xml". Second, that a UTF-8 feed name is percent-encoded from its original bytes after the folder, with no second conversion applied.